The check that looks for unusable stored values reads every memo cell in full. To decide whether a memo is suspect it compares the whole value, it selects the whole value into every row it examines, and when it reports an offending value it decodes the whole text only to show a short excerpt. On tables with long memos this makes the check slow and memory-hungry even though no memo text is ever needed. The check should find and report the same problems while leaving long memo contents unread, except for the short start an excerpt shows.

Right now `Suspect` gives memo columns the default condition, which bounds the value between the empty text and the empty blob. That comparison makes SQLite read the whole text. The main query in `UnusableStoredValue` also selects each column by its quoted name, so every memo comes back whole. Then `Shown` builds a `QString` from all of `sqlite3_column_text`'s bytes before `TextExcerpt` shortens it. For a memo, any text or null is acceptable, so what matters is only the storage class. `typeof(col) NOT IN ('text','null')` answers that from the record header and reads no payload. I'm keeping the default bounded comparison for the other text-like types. They may rely on the empty-blob detail, and I won't change their meaning.

In the select list I can't drop the memo column, because the reporting code probably indexes columns by position. So I select `CASE WHEN typeof(col) IN ('text','null') THEN NULL ELSE col END`. A fine memo comes back as NULL. A bad value, such as an integer, real or blob, still arrives intact to be shown. The reporting path needs a look to confirm it treats NULL as harmless. Since the suspect condition already excludes text and null, a NULL from the CASE should never be what gets reported for that column.

For `Shown`'s text branch I cut the UTF-8 bytes to a head before decoding, using `detail::Utf8HeadBytes` from memohead.h with a limit of 100. This has to hold at least as much as `TextExcerpt` displays, so that the excerpt and its elision marker don't change. That needs checking, and the helper must not split a multi-byte sequence. Tests should confirm that a long valid memo doesn't flag, that a blob or integer in a memo still reports with its value, and that excerpts of long or non-ASCII text are unchanged.